Some of the app model tests are fragile, and one behaviour has no test. The invitation test waits for the restore that starts at construction by catching a change in the working state. If that change has already happened, or never happens, the wait fails for reasons unrelated to what is being tested.

Nothing checks that switching screens moves the overlay to the new screen before it is hidden and reconfigured there.

The test for dropping failures about an earlier room carries a request column that only repeats what the status already says.

Today, waitForRestore creates a QSignalSpy on workingChanged, calls wait() on it, and then uses QTRY_VERIFY until working() is false. The spy only sees emissions that happen after it exists. If the model's restore starts and finishes before the helper runs, no signal arrives, wait() times out, and the test fails even though the model behaved correctly. The test depends on timing rather than on state.

I would rather wait on observable state. Polling for !working() alone is not enough. Before the restore has begun, working() may already be false, so the poll could pass at once. Pairing it with m_server->requests().size() == 1 ties the wait to the single restore request having reached the fake server and the model having settled afterwards. With that condition inside QTRY_VERIFY, the helper and its spy are no longer needed. The QSignalSpy include can then go too, probably, but it is worth checking nothing else in the file uses it.

The screen change deserves its own assertion. Hiding and reconfiguring on the old screen, then moving, would be visibly wrong. I can reuse the fake display's recorded calls. Inside the existing test that shows the model, I clear m_display->calls and call setScreenIndex(2). I then expect exactly "move 2", then "show false", then "configure", in that order. Comparing the whole list pins both the order and the absence of any extra calls. If the model does not already behave this way, its screen handling will need a look. I place the check after show(*model), so the overlay is visible when the screen changes.

In aFailureAboutAnEarlierRoomIsDropped, the request column is redundant. Every heartbeat row uses status 500 or 401, and the one state row uses 404. The request is therefore fully determined by the status, so I derive it as "state" when the status is 404 and "heartbeat" otherwise. I drop the column from both the data function and the QFETCH. A comment above the data function records that the held request is a heartbeat, or a room state for a 404. The row names stay descriptive, so failure output reads the same. If a later row ever pairs a heartbeat with a 404, this derivation would be wrong and the column would need to return. I accept that for the simpler table now.

In a related integration test I tighten two spots in the same spirit. After startedModel(), I assert that model->user() is set and report model->message() on failure, rather than dereferencing a possibly empty user. In the status lookup, I keep the fetched snapshot in a named local before iterating its members. This avoids ranging over a member of a temporary.

What the tests should pin down: the invitation test proceeds only once the restore request has been made and the model is idle. Changing to screen 2 produces exactly move, hide, configure, in that order. Each dropped-failure row still holds the right kind of request.